In the test support code the word "spec" names two unrelated things: the plain description of an in-memory book (paragraph texts, pictures, sounds, variables, restart points) that tests hand to `memory_book`, and the creation parameters that the headless platform records for each control. Reading a test that touches both, it is unclear which "spec" is meant, and the book one does not read as the book's contents. I want each of these named for what it holds, with every test and helper updated to match, and the behaviour of the tests left exactly as it is.

Today a test builds a `memory_book_spec`, sets `paragraph_count`, fills the `paragraphs` map by number, and may set `chunk_per_paragraph`, `pictures`, `sounds`, `variables` or `restart_points`. `memory_book` takes it by value, keeps it in `spec_`, and builds the paragraph index, the word sequences and pools, the chunk table, the catalogues and the live state from it. The test files wrap this in small factory functions named `small_spec`, `catalogue_spec` and `story_spec`. Separately, the headless `control_record` carries a member called `spec` holding the `kind`, `id`, `max_length` and `text` a control was created with, and the controls tests read `r->spec.kind` and so on.

Nothing is broken. The problem is the reading: "spec" suggests a specification or a shape to be checked against, when the book struct is really the data the fake book serves, and in the control record it is the set of creation parameters. With both living in the same testing layer, a reader has to stop and work out which is which. So I am renaming both: the book struct to `memory_book_contents`, since it holds the contents of the book, and the control record member to `params`, since that is what it stores.

I considered renaming only one of them, which would remove the clash but leave the book struct still described by a word that does not fit what it holds. I also considered leaving the old name as a type alias so old call sites still compile. That would keep two names for one thing, which is the confusion I am trying to remove; every user sits inside the test tree, so a clean rename is cheap and the compiler will find any site I miss.

The rename has to be thorough. In the header, the struct, the constructor parameter and the private member `spec_` all change, the member becoming `contents_`. In the implementation, every `spec_.` read in the constructor changes: the range check against `paragraph_count`, the `chunk_per_paragraph` test, the loops over `sounds`, `variables` and `restart_points`, and the `pictures` pointer handed to `tables_`. In the tests, the `using` declarations, the factories (becoming `small_contents`, `catalogue_contents`, `story_contents`), the locals and the `memory_book` constructions all follow. The story factory's local is already called `shape`, so only its type changes. The headless control record's member declaration and whatever fills it in probably also need the rename, and I still need to look at those; the controls tests then read `r->params`.

The field names inside the struct stay as they are, so `paragraphs`, `paragraph_count` and `chunk_per_paragraph` keep their meaning and their comments. One thing to watch is that `tables_.picture_catalogue` points into the stored member's `pictures` data, and the sound and value name pointers point into its strings; since the member is only renamed and still owns the moved-in data for the book's lifetime, those pointers stay valid exactly as before.

No new test is called for, because behaviour does not change. The existing tests are what pin it: the assemble tests still expect the same joined paragraph text, the empty-paragraph and out-of-range reporting, one pool entry per word within a chunk, and the length-limit and overrun cases. The book tests still expect the same catalogue lookups, and the controls tests still expect the same recorded kinds, ids and lengths. If all of them build and pass unchanged, the rename is complete.